Reading large delimited text files is slower than it needs to be. Each typed field is routed through the general cell placement path, which re-finds the row and checks position for every cell. The reader fills each row strictly left to right, so that per-cell work buys nothing. Import speed should improve without changing the cells produced.

In readStretch, each non-empty field currently goes to putField. That calls sink.putTyped(row, col, field), which goes through placement by row and column for every cell. The loop also reserves capacity through sheet.rowForWrite, and at each row end it reads width back from sheet.rows()[row]. Rows in a stretch are filled left to right, one after another. So I can take the RowData pointer once, on the row's first non-empty field, and add each cell straight to the end of that row's cells vector. I will add appendTyped on CellSink for this. It runs typeText and fills the cell the same way putTyped does for each type: number format style, appended string, boolean or error. Empty results are skipped.

putField loses its own empty check, since the caller already skips empty fields. Its ="…" text path still returns early as it does today. The current pointer has to be reset at each end of row, and width is taken from it only when the row got cells. This matters because rowForWrite may reallocate the rows vector, which would leave an old pointer dangling. The kMaxCols/kMaxRows checkPlace call still runs before the row is touched. appendTyped sets no style on text, boolean or error cells, unlike putTyped's style argument. That matches the old call, which passed none. Tests should confirm that cell order, types and number formats are unchanged for ragged rows, blank lines and quoted text-formula fields.